The JPEG decoder's MCU reconstruction keeps its own copy of the YCbCr-to-RGB weights, its own clamp, and two hand-written SSE2 copies of the same arithmetic: one in the row conversion and one in the merged 24-bit BGR path. Other codecs need the same conversion. If any copy drifts, decoders and encoders stop agreeing bit for bit, and nothing catches it. The conversion should be defined once and shared by every path in this file, scalar and vector. Output must stay byte-identical to what each path produces now.

Today this file converts colour in three places. The reference MCU path and the scalar tail of ConvertYcc call the local RedOf, GreenOf and BlueOf helpers: 359, 88, 182 and 454 in 8-bit fractions, rounding by adding 128, an arithmetic shift, then Clamp255. The SSE2 loop in ConvertYcc builds the same sums with pmaddwd, pairing Cr with 1 against (359, 128) and the like. It shifts, adds the sign-extended Y, and lets packs and packus do the clamp. ReconstructMergedBgr24 repeats that whole block, constants included, after adding the 128 level shift to Y.

The need is duplication, not a wrong result. The weights sit in at least two SIMD blocks and one scalar set here, and probably again in the CAM decoder and the encoders. A shared colour header now holds the weights, Clamp255, a scalar YccToRgbValues and an SSE2 YccToRgb8 that returns eight red, green and blue bytes. The right move is to delete the local definitions and call those. I could instead factor the SIMD block into a static helper inside this file. That would clean up this file only and leave the other codecs with their own copies, which is the drift I want gone.

Correctness rests on the identity the old comment stated and the header restates. Because 256Y is a multiple of 256, (256Y + t + 128) >> 8 equals Y + ((t + 128) >> 8) for any t with floor shifts. So the header's form, Y plus a precomputed chrominance term, gives exactly what RedOf and the others gave. The SIMD helper has to keep the same products and the same order: shift the chroma sum first, then add Y. Then packs saturation to 16 bits followed by packus to 0..255 still agrees with Clamp255. Saturation only pushes out-of-range values further in the direction the clamp already takes them. The header's static_assert that 16-bit inputs keep every sum inside 32 bits covers the extreme coefficients a corrupt stream can produce.

Some pieces outside the conversion have to survive. The grey branch of ReconstructMcuReference still calls Clamp255, which must now resolve to the header's version, so the include has to be visible where the removed inline was. The merged path keeps its own level constant and zero register, and it still feeds Y plus 128 into the conversion. Only the conversion inside the group loop changes, and the bg and r0 interleaving stays as it is. In the reference path I name the result rgb inside the loop, where it shadows the outer bool rgb. The outer condition has already been evaluated, so behaviour is unchanged, but the shadowing may draw a warning and deserves a second look. The comment above Pack4Bgr should point at the shared helper rather than at ConvertYcc.

Other files should move over too, the CAM decoder and the encoders' pixel gathering, so that nothing keeps private weights. I should search the project for 359 and 454 to find leftovers.

Tests should pin the arithmetic down directly. For every Y in 0..255 and a wide spread of Cb and Cr, including 16-bit extremes, the vector helper must match YccToRgbValues lane for lane. The worked example from the header, (255, 0, 127) giving (255, 165, 255), is a cheap fixed point to assert. Beyond that, decoding existing samples through the planar, reference and merged BGR paths should give the same bytes as before. Widths that are not a multiple of eight exercise the scalar tail.